In the solar system editor, several commands are still dead. Make Package, the planet popup's Picture item and the Planet menu's pictures entry are greyed out. No planet pictures are held in memory. The message editor has no way to test a planet, edit an adventure room, run the script wizard or list the script's problems.

These windows exist elsewhere in the program now. They should be reachable from this window whenever a system is open, so that a designer can finish, check and package a system without leaving the editor.

Today the window's view of pictures derives from store::NoSystemPictures. Only the star picture is real; planet-picture slots, swaps and saves do nothing. SetSystemControls hard-disables mnuFPackage and mnuPicture, with a comment saying those windows do not exist yet. UpdatePlanetCommands always disables mnuPPics. The planet popup only knows Properties (1) and Messages (3). The message editor's window table gets the flag chooser and ship-system chooser, but no test, editRoom, wizard or issues entries. Its buttons for these are therefore probably off.

For pictures, I'll have the window own a PlanetPictures model built over the store, the record and a QtPlanetImages backend. The Pictures adapter then becomes a full store::SystemPictures that forwards every slot operation to that model. I considered letting the picture form own its model. But the store flows, the properties dialog and frmPlanet's switch all need picture state while the form is closed, so the window should own it.

PlanetPictures needs a scratch directory. I'll use a QTemporaryDir and fall back to QDir::tempPath() when it isn't valid. That means scratch_ must be declared before planetPictures_. SelectSystem has to call LoadSystemPictures after LoadSystem so a newly opened system's pictures replace the last one's. Planet properties should base the picture-present flag on PictureCount() > 0 rather than going through the context. The model's change callback runs store::flows::PicturesChanged.

Destruction order needs care. frmPictures is a Qt child that references the model and the images. Qt deletes children in the QWidget destructor, which runs after the unique_ptr members are gone. So the destructor must delete pics_ explicitly, first.

For the message editor I'll wire in the remaining windows. The test window is a frmSSOptions over a ShipState and a SeededRandom. The window keeps both for the whole run, so the ship carries over between tests. Recordings go under the app-local data location in "tests". Room editing uses frmEditRoom with frmAdvancedRoom and frmLock; flags are chosen through messages_->Model().GetFlagChar. The wizard runs through a ScriptWizardCaller whose finish ticks the custom-messages box. The issues list is a frmIssues parented to the message editor.

The issues window is created after messages_, because it needs the editor's catalogue. So scriptChanged must check issues_ before refreshing, since the editor could report a change before the list exists. When the message editor returns, the issues list is hidden, so it does not linger over the main window. Opening a finding has three cases: a room opens in the room editor; a response or message list jumps to that group and item; the "Info" key goes to the information direction.

On the menu side, mnuFPackage and mnuPicture follow the enabled flag. mnuPPics needs a system with at least one planet and opens on planet 1. The popup gains command 2 for pictures. frmPlanet's picture switch reports the PlanetPics flag and CustomPictureAllowed.

Tests should cover several things. The three menu items enable and disable with the system and the planet count. Popup command 2 reaches the picture form for the right planet. Loading a second system replaces the picture model's contents. Closing the window with the picture form alive does not crash. Each kind of issue finding opens the expected place in the message editor.